Screen reader users cannot use the back-office switches and filter chips properly, and they miss notices. A switch or chip does not come across as a check box with its real on/off state. Pressing or toggling it through accessibility either waits or flips the control by itself, so the page never hears about it and the shown state drifts from the real one. Chips scrolled out of view should still respond. A switch that cannot change should offer no action and still show its state, with "on" drawn in the primary colour. Notices should be announced as alerts.

Today StatusSwitch and the chip buttons inside ChoiceChips get whatever interface Qt builds for a plain button. According to the accessibility factory, that interface presses only after a delay, and its toggle flips the button's checked state directly. These controls are not meant to flip themselves. A tap is a request: the switch emits toggleRequested with the wanted value, the chips emit chosen with a key, and the page answers with setOn or setSelected after it reloads. Qt's toggle therefore makes the check box disagree with the data and bypasses the page. Its delayed press is also a problem for assistive tools and for tests that expect an immediate answer. AppNotice has no role of its own, so nothing tells a screen reader to read it out when it appears.

The factory already has a clientInterface hook keyed on class name that hands MenuButton its own interface, so I'll use the same route. One ChoiceAccessible class can cover both StatusSwitch and ChipButton. It reports CheckBox when the button is checkable and Button otherwise, because the interface is created before the page sets checkability. It takes checkable and checked from the button. For the name, it falls back to the button text with ampersands stripped. Press and toggle both map to click() on the button, and click() runs the control's own request path. I could have patched each widget's toggle handling, but the accessibility layer is where Qt's direct flip happens, and one interface keeps the switches and chips consistent. For AppNotice a plain QAccessibleWidget with the AlertMessage role is enough.

There are a few edge cases. A disabled switch should list no press or toggle action, and a toggle asked for anyway must do nothing, so doAction checks isEnabled before clicking. The state must still read checked and disabled together. A chip scrolled out of the viewport must still act: click() does not care about visibility, and a comment should say so to stop anyone adding a visibility check. Other actions fall through to QAccessibleWidget.

The test for the disabled switch also checks that an "on" switch stays in the primary colour rather than going grey, and that "off" is grey. That is a painting rule in StatusSwitch, and I still need to look at whether its paint code greys out the track whenever the switch is disabled. The sample point sits 12 pixels in from the start edge and has to respect right-to-left layout, since the thumb stands at the far end.

The tests in the accessibility suite should pin down the following. For the switch: role CheckBox, the accessible name that was set, and checkable plus checked. Both actions should be recorded as requests for false while checked stays true until setOn(false) changes it. When disabled, press should be missing from the action names, a forced toggle should add nothing to the requests, and the track hue should be within 12 of the primary hue with saturation above 0.15 when on, and below 0.15 when off.

For chips, I'll put the control in a small QScrollArea wider than its viewport, scroll the "month" chip out of sight, and check that press emits chosen("month") at once while checked stays false. Toggle should emit a second time. After setSelected("month") the chip should read checked and "today" should not. For the notice, AppNotice::show on a shown window should give role AlertMessage with the text as its name, the notice should not be invisible, and it should appear as a child of the window's interface. The test file needs the app_notice, choice_chips and status_switch headers.